Which replies count as success for an SMTP command lives apart from the command. Every place that sends one passes its own list of accepted codes, so one command could be judged by different rules in different places, and nothing records that DATA opens the message data or that the end-of-data line closes it. MAIL options are handed over as free strings that the client builds itself. Each command should carry the replies that accept it and know whether it opens or closes the data. MAIL should take typed options and write them in a fixed order.

Today an SmtpCommand holds the wire line, the trace line (masked for secrets), the verb used in error reports and, for MAIL and RCPT, the mailbox. The reply codes that accept it are not among them. The client's Send takes the command together with a separate ReplyCodes list, so the code that sends the command also decides what counts as success. MailFrom takes a vector of parameter strings and runs Checked on each. The text of those parameters ("BODY=8BITMIME", "SIZE=", "SMTPUTF8") is defined as constants in the client, which assembles the strings itself.

The accepted codes belong to the command, since the RFC pairs them. I'll add them as a fourth constructor argument, thread them through Plain, and expose them through an accepted() accessor. Send then needs only the command. I'm also splitting Send into Write (trace, write the line, close the data on "."), the flush, and ReadReplyTo, which reads the reply against command.accepted(). This matters because a pipelined batch has to write several commands before reading any replies, and each reply must still be checked against its own command's codes. I considered having the client keep a verb-to-codes table, but the command object is already built per verb, so setting the codes where the command is made keeps each pairing in one place.

Choosing the codes is where the care goes. HELO, MAIL and the end of data take 250. RCPT takes 250 or 251, because 251 means the server will forward. VRFY and EXPN take 250 or 251 as well, DATA 354, STARTTLS 220 and QUIT 221, although the reply to QUIT is never read. AUTH LOGIN takes 334, AUTH PLAIN 235, and the empty response 235. AUTH XOAUTH2 takes 235 or 334, because 334 carries the error challenge that the client must still answer. EHLO and RSET accept any reply, shown by an empty list, because the caller inspects the reply itself: a refused EHLO falls back to HELO, and for RSET all that matters is that the server is ready. Secret cannot fix its codes, since a LOGIN user name expects 334 and the password 235, so the caller passes them in.

For MAIL, a small struct replaces the string vector. It has a flag for 8BITMIME, an optional int64 size that stays empty when the server does not offer SIZE, and a flag for SMTPUTF8. MailFrom writes them in that order: BODY, then SIZE, then SMTPUTF8. Because the parameter text is now generated here, from constants that move into this file and from std::to_string of the size, there is no caller input left to pass through Checked. The client loses its parameter constants, and the header needs <optional>, <cstdint> and net/Connection.h for ReplyCodes.

For the data phase, opens_data() is true when the wire line equals DATA and ends_data() when it equals the end-of-data line. In the client, Write clears data_open_ as soon as the end-of-data line is written, whatever the reply. ReadReplyTo sets data_open_ after reading the reply to DATA, and since ReadReply probably throws on an unaccepted code, only an accepted 354 would leave the data open. Every Send call site in the client needs to drop its code list, and callers of Secret must now supply codes, so those still need a look.

Tests should pin the MAIL line for each combination of parameters, in order, including no parameters and a size given with nothing else. They should pin accepted() for each builder, especially the empty lists for EHLO and RSET and the {235, 334} pair for XOAUTH2, and check that opens_data and ends_data hold only for DATA and the end-of-data line.